When a MIDI keyboard is plugged in, nothing in the window says so. The player cannot tell whether the app has found the keyboard, or which one it is listening to, except by pressing keys and watching. The window should name each MIDI keyboard it listens to in a status line, for example "MIDI: Piano:keys". The line should stay hidden while no keyboard is connected, and it should empty and hide again once the keyboard is unplugged. On the handheld's screen it should never make the window wider.

The MIDI test already drives a fake keyboard named "Piano". It waits until `w.midiInput()->sources()` contains "Piano:keys", sends notes, then unplugs and checks that the held keys and the pedal are released. So MidiInput knows its sources, but the window never shows them. I mean to give VKControl a status-line widget, MidiStatusBar, that follows MidiInput's source list. It shows "MIDI: " followed by the sources, and hides itself when the list is empty. The window test will pin down the exact text for several source lists, and that on the handheld's screen the line never makes the window wider.

In this test I find the line with `findChild<MidiStatusBar *>()`, so the test needs no new accessor. I check it with `isVisibleTo(&w)` rather than `isVisible`, because what matters is whether the line is hidden inside the window. Before the keyboard appears the line must be hidden. Once the source is found, the text must be exactly "MIDI: Piano:keys" and the line visible. After unplugging, the test waits with FoundWithinMs for the line to hide, then checks that its text is empty. Because that wait already covers the unplug, the pedal check that follows can use a plain QTRY_COMPARE.

Separately, `initNotes(notes)` goes from `main` here, as it does from the `initTestCase` hooks in the other tests. That only holds if the notes table now fills itself before use. I still need to confirm that in the Catalogue code before dropping these calls.